Tracks in the download queue are matched by title, and titles repeat across albums. If a second track with the same title as one already queued is requested, it is dropped as a duplicate. Cancelling, clearing, and the check that a downloader's report still concerns the head all compare titles as well. So removing one "Intro" can cancel a different "Intro" that has just taken its place at the head. Two tracks with the same title but different addresses should both download, and cancel or clear should affect only the track that was actually asked about.

At present the controller uses the title as a track's identity everywhere. In onDownloadFinished, headReported compares head->title with m_shared.m_strCurTitle. The clear and cancel targets are aimed at, and tested against, titles. In removeTrack the title is captured before the confirmation box, which runs the window's events, and compared with the head's title afterwards. In onEntryResolved, a resolved item is added only when m_queue.FindTitle finds no element with its title. That dedup exists for a good reason: a request leaves the raw queue only after its track is saved in the download queue, so after a crash it gets resolved again and must be recognised. Keying on title, though, also swallows a genuinely different track that happens to share a name. And if the first "Intro" finishes while Remove is asking and a second "Intro" becomes head, the cancel lands on the wrong track.

The fix is to identify a track by its address. Comparing raw URL strings would be too strict, because the same track can come back with different decorations. The test's "?guid=OLD" form shows this. So I compare through trackIdentity on both sides, and the list gets a FindAddress that applies trackIdentity to each node's url. PendingRequest should store the normalised identity in aimAt, and compare against it in isFor and isStale. The controller then only hands it m_shared.m_strCurUrl or the item's url. That keeps the pending requests' normalisation in one place rather than scattering it around the call sites.

Edge cases come down to how trackIdentity behaves. A re-resolved request whose URL differs only in whatever trackIdentity strips must still be dropped. One differing in a meaningful query part, such as "?from=album2", must be kept. I still need to check that trackIdentity draws that line, and that m_strCurUrl is set whenever the downloader takes an item, since the head comparison depends on it. The list header now includes queue_item.h to reach trackIdentity. Files on disk still get distinct names, "Intro" and "Intro (2)", which I expect the downloader already handles.

Tests should pin down several cases. With a track downloading, a different-address "A" is queued and the same-identity "A renamed" is dropped. After two Remove calls on the second entry, a Remove on the head, with the head finishing while the box is open, must not set m_bCancelCurrent, and the other "A" must remain. A window test should show two "Intro" tracks both landing on disk with their own content.